When a page opens a pop-up with window.open, page commands sent through window.__VLN_IPC__.invoke from the pop-up cannot be told apart from those of its opener, so they are handled for the wrong window. Each call should be attributed to the web view that actually sent it.

Today each WebWindow registers a script message handler on its own WebKitUserContentManager and connects on_script_message to handle page commands. WebKit gives a pop-up made by window.open its opener's user content controller, though. So the handler that answers cannot tell which view posted, and a pop-up's calls land on the opener's window. Keeping the handler and guessing the sender from the JSCValue's context looks fragile, so I am moving the channel to a private "vlnipc" URI scheme owned by the shell. A scheme request names the web view that sent it, which makes attribution exact.

In this header I drop the on_script_message declaration. I also hoist the window data key into a shared kWindowDataKey so the shell's scheme handler can recover the WebWindow from the requesting view. handle_destroy clears that data, so a request arriving after teardown finds no window and probably has to be refused, as must calls after the shell has shut down. The source file loses its private key and the content-manager signal wiring. install_ipc_channel now takes the shell's ipc_key.

Tests should pin down three things. A pop-up's invoke is answered on behalf of the pop-up rather than its opener. Posts without the right key are refused. A call with non-object arguments still gets a rejection carrying its id.